When the lessons/courses side panel opens or closes, it animates by changing the slot's width. The panel's contents get squeezed and reflowed at every intermediate width instead of sliding in and out at their natural width. The panel should keep its own layout and be revealed or hidden from the leading edge as the slot widens or narrows, so the animation looks like a slide and not a crush.

Today MainCard's panelSlot_ is a vertical Gtk::Box. The panelWidth_ animated value drives it through set_size_request with the rounded width, and it sets opacity to width over shell::panelWidth. The box has overflow hidden and start alignment. A Box hands its whole allocation to its children, so the panel inside is allocated the animated width at every frame and reflows. Callers also append panels straight into the exposed panelSlot() box. What I want is a container that allocates its child at the child's natural width, anchored at the leading edge and clipped, and whose own width comes only from outside. So I'm writing a SlidingSlot widget with custom measure and size_allocate and a setWidth call, instead of tuning Box properties, which can't decouple the child's width from the slot's. The overflow and halign settings become the new widget's concern. MainCard now exposes setPanel instead of the raw box. The child must outlive the slot, so in MainWindow the SidePanels member has to be declared before mainCard_. A test should check that at a partial width the panel is still allocated its natural width while the slot reports the animated width.